The tests for the Form2 and Form3 practice windows each carry their own copy of the same setup. Each has the same dialog strings, the same way of opening the window from Form1, the same task setter, the same solution-line reader and the same answer-and-verdict helpers. The only differences are the form being tested and one number passed when drawing the next task. Adding or changing a check means editing both copies and keeping them in step. The goal is for both test files to share one common practice-window fixture, so that each file says only what is specific to its window.

Right now Form3Test derives from ProgramFixture. In its constructor it hides Form1 and shows Form3. It declares the radix prompt and title, the "right" and "wrong" texts and the verdict titles as file-level constants. One of those titles starts with a Latin C, and I have to keep that exactly. The class also defines setTask, solutionLines, answer and expectVerdict. setTask fills Text2, calls nextNumber(number, 190, 80) and clicks Ввод_числа. answer expects exactly two dialogs and checks that the first is the answer prompt. Form2Test is almost identical. It passes 30 instead of 80, and it splits the verdict check into expectRight and expectWrong.

I plan to move all of this into a shared PracticeWindowFixture in practice_fixture.h. Its constructor will take the FormId and the third nextNumber argument, so Form3Test becomes PracticeWindowFixture(FormId::Form3, 80) and Form2Test becomes PracticeWindowFixture(FormId::Form2, 30). Each test file then includes practice_fixture.h instead of print_area.h and program_fixture.h. I parameterise on those two values rather than writing a template or a macro, because they are the only things that differ. I also won't keep per-file subclasses with their own helpers, since that just rebuilds the duplication.

The tricky part is the verdict helpers. The Form2 tests call expectRight and expectWrong, and the Form3 tests call expectVerdict(verdict, right). The shared fixture probably has to offer both spellings, unless I rewrite the test bodies in one of the files. I still need to check every call site so the existing tests compile unchanged. The same goes for radixPrompt and radixTitle: the tests probably use them, so the shared header must expose them under the same names. I will not add new tests. The existing suites in both files are the check, and they should pass exactly as before.